Across the dialog tests, the poll timer is checked and fired with a bare literal, 1000, repeated in every file. A reader can't tell that 1000 is the dialog's poll timer and not a delay in milliseconds. If the timer ID ever changes, every test must be hunted down. The tests should refer to the poll timer by a single shared name.

Today this test file checks that the poll timer is running with m_dlg.IsTimerActive(1000), once after a normal open and once after an "Open Com Error!". Other suites do the same. Some call FireTimer(1000) and some assert the timer is inactive after Enter or a failed open. The literal is a timer ID, but it looks like a one-second interval, and it copies a value that belongs to the dialogs. I'll use a named constant, kPollTimer, in every suite at once, so no file is left on the old literal. It should live in a header the tests already share, and where it comes from in the dialog code still needs a look. Defining a local constant in each file would keep the duplication, so one shared definition is better.

This is a rename only. Each test must keep its exact expectation. Here both checks stay EXPECT_TRUE, and elsewhere the EXPECT_FALSE cases stay false. The tests then pin down that the same ID is armed, fired and stopped as before.